ManagedObjectContext builds a new managed object in two places, once when it loads a stored row and once when it inserts a new object for an entity name. Each place repeats the same steps: use the entity's object factory or fall back to a plain ManagedObject, then set the context, entity and primary key. If one copy changes and the other does not, loaded and inserted objects stop matching. There should be one way to create an object, and behaviour should stay exactly as it is now.

Today materialize and insertNewObjectForEntityForName each build the object themselves. Each asks the entity for its objectFactory and calls it if there is one. If that gives nothing, each uses std::make_unique<ManagedObject>. Each then sets m_context to this, m_entity to the entity, and m_pk. The only real difference is where the key comes from. materialize uses the pk it is given. Insertion asks the coordinator's allocatePrimaryKey. After that the two paths fill m_values differently, and that part has to stay in each caller.

I will move the shared part into a private helper that takes the entity and the pk and returns a std::unique_ptr<ManagedObject>. It goes next to materialize in the header. Both callers keep their own work. materialize still looks up the entity by row.entity, returns null for an unknown entity, fills attributes, using defaults for transient ones, and copies the relations. Insertion still warns about an unknown name and fills in default values. Passing the pk in, rather than allocating it inside the helper, is what lets materialize use it at all. Returning the unique_ptr keeps ownership with the caller until the object is registered, as it is now.

One edge case to keep: a factory that returns null must still fall back to a plain ManagedObject. Tests should check that, for an entity with a factory and for one without, both inserted and loaded objects have the right class, context, entity and pk. They should also check that an inserted object gets a freshly allocated key.